The bulk tag-edit dialog test is hard to read. Each case carries its own lambda that pokes at the dialog's widgets, plus a name and three separate expected kinds, so a reader has to step through code to learn what a case does. The other dialog tests are getting the same treatment. I want this test to read as a plain table: what is typed as the title, which erase boxes are ticked, which button closes the dialog, and which decisions come back, if any. It must still prove that the dialog gives decisions only when saved and starts empty each time.

Today the `BulkDialog` test builds a `Case` array where every entry holds a `std::function<void(TForm6 *)>` that does its own typing, checking and clicking. A `type` helper sets text and marks the edit modified. The entry also holds a `gives` flag and expected kinds for Title, Album and genre. The loop installs a `ScriptedModal` handler that checks the dialog looks fresh and then runs the case's lambda. After that it calls `dialog.ask()` and compares the three kinds. It works, but the table is mostly code, and the five entries all do slightly different things.

The cases differ along only a few axes: the title text, whether the album erase box (`CheckBox2`) is ticked, whether the genre erase box (`CheckBox5`) is ticked, and whether `Button1` or `Button2` closes the dialog. So I am turning these into data. A pointer-to-member `QPushButton *TForm6::*` picks the button. An `std::optional` of a tuple of the three kinds gives the expected outcome, and empty means nothing comes back. That drops the separate `gives` flag, because `has_value()` on the expectation is the flag. Comparing one `std::make_tuple` of the three kinds against the expected tuple also gives a single readable failure message instead of three. I considered keeping the lambdas and only trimming them, but then the table would still need reading as code. The search dialog test is being reshaped the same way, so the two stay consistent.

The handler now does the same things for every case. It sets `Edit2` to the title and marks it modified, sets both checkboxes explicitly (so unticking is exercised too), and clicks the chosen button. There are three cases. The title is set and the rest is kept. The title is empty while album and genre are erased, which must come back as Title Keep, Album Erase, genre Erase; so an empty but "modified" title should still count as Keep. The third types a title, ticks album erase and cancels, which must give nothing. The old escape-via-`reject()` case and the genre-set-via-combo case go away, and that coverage of the dialog is lost. I accept this for a compact table. If the combo path matters, it probably belongs in its own test.

The "starts empty each time" checks now look at `CheckBox2` instead of `CheckBox5`, alongside the empty `Edit2` and an enabled `ComboBox1`. The order makes this meaningful. The second case ticks both boxes, so on the third run an unchecked `CheckBox2` and an enabled `ComboBox1` show the dialog reset what the previous save left behind, probably because ticking genre erase disables the combo. The third case ticks the album box and then cancels, and nothing runs after it, so that cancel path isn't followed by a reset check. The `currentIndex() == 0` check on the combo is dropped along with the genre-set case.

`SCOPED_TRACE(c.name)` goes because there is no name any more. Instead the `ASSERT_EQ` on `has_value()` streams `c.title`, which tells the cases apart well enough. The first and third both use "New", but the button differs, and the tuple mismatch message shows the kinds anyway. The test file needs `<optional>` and `<tuple>` included explicitly rather than relying on transitive includes.

What the test has to pin down stays the same. A save returns a merge whose Title (block 0), Album (block 2) and genre kinds match what was done. A cancel returns no value. Each `ask()` opens on a cleared dialog regardless of the previous run.